Syncing with a CalDAV server can hang for far too long. Each request has its own limits, but an operation that makes many requests has no overall limit. A transfer that trickles or stalls keeps the user waiting, and stopping the operation does not break off a request already in flight. The whole operation should end within a bounded time, and it should stop promptly when the user asks.

Right now the store sets only CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT per request, from timeouts_.connect and timeouts_.whole. A sync that issues many queries can therefore add up to many times `whole`. A server that sends a byte now and then stays inside the per-request limit, and a user's stop request is not checked during a transfer. I plan to give ServerTimeouts a `stalled` field for transfers that move nothing and an `operation` field covering Open through Close. Open records a steady_clock deadline_. Each Request gets the smaller of the time left and `whole`, in milliseconds, and the connect limit is capped the same way. A low-speed limit handles stalls, and a progress callback aborts the transfer when StopWanted() is true. I prefer clamping each request to the time left over wrapping the whole operation in a timer, because curl then ends the request on its own.

When no time is left, Request returns at once, marks the reply overDeadline, and uses CURLE_OPERATION_TIMEDOUT. Failure has to tell this case apart from an ordinary per-request timeout. It needs deadline_ or timeouts_ to do that, so it can no longer be static and becomes a const member. A stop requested before a request starts returns CURLE_ABORTED_BY_CALLBACK without touching the network. The test should use a silent server and check that the operation ends near its deadline rather than after many `whole` timeouts, and that a stop request ends it almost immediately.